While an evaluation is running, selecting in the result view, whether by click, drag, double click, Shift+arrows or Select All, acts on the old result right away. Only the menu's Copy waits for the new result. Every selection change the user makes, and Copy, should wait, in order, until the new result is shown, so they act on what the user is about to see.

Today ResultView::keyPressEvent accepts the key and at once calls selectAll or computes the new caret from cursorPosition, selectionStart and selectionEnd, then calls setSelection. The mouse filter in SelectableText also calls boundaryAt and setSelection directly, and only Copy has a hook (menuCopy_) that lets the owner defer it. So while a result is pending, a selection lands on the stale text and can run ahead of a Copy that waited. Instead of adding more special hooks like menuCopy_, I route every user selection change through one door in SelectableText. The owner sets it, and without one a change applies at once. Each change is a closure that reads positions when it runs, not when the key is pressed. So in the result view I capture only the key and the Shift state and split the caret logic into moveCaret.

Unknown keys now return early in moveCaret rather than resetting to position 0. That matters because the ownsKey check happens earlier, and a deferred call should not jump the caret. The press closure likewise captures only the press position and the Shift state, and calls boundaryAt later. The tests now build the window with the gated engine from the start. The Gate starts open, and hold() keeps the next evaluation back. A test should show that Shift+arrow, Select All and a click made during an evaluation apply to the new result, in order, after the earlier input.